In the "Cadastro de Relatório" window, opening an existing report for editing loses track of it. The report's key is cleared on load, so its filters are probably not listed and confirming probably saves a new report instead of updating the one that was opened. The screen also needs a tidier layout. Inactive filters look the same as active ones. The filter grid and its buttons are always shown. The notes box is small and always editable. Users want a "Filtro Inativo" legend with inactive rows painted to match it, a "Ver Filtros" toggle for the filter area, and a "Ver Informações" toggle that makes the notes editable in a taller box.

Today `CarregarAlterar` selects the report and then calls `CarregarNovo` to set up the family flags and the campaign link. But `CarregarNovo` starts with `Dao->id_Relatorio = 0`. The key that `Selecionar` just loaded is wiped before `edtCodigo` is filled and before `CarregarFiltros` runs. So the code field shows 0 and the filter list is probably empty. Confirming probably goes down the insert path rather than the update. The cause is that one routine does two jobs: resetting to a new record, and the setup that both new and existing reports need.

I'll split that setup out into a private routine that sets `rel_Operacao` and `rel_Campanha`, reads the campaign id and does the rest of the preparation. `CarregarNovo` will clear the key and then call it, and `CarregarAlterar` will call it directly. I could instead save the id around the `CarregarNovo` call and restore it afterwards, but that keeps the wrong dependency and is easy to break later. A separate routine makes each path's intent explicit.

For the layout, I'll move the filter grid and its button row off the form rows and into their own panel widget, reparenting the buttons to it. A checkable "Ver Filtros" button, checked at start, toggles that panel's visibility through `QWidget::setVisible`. The notes box currently has a maximum height of 73. A "Ver Informações" button will switch it between enabled at a height of 137 and disabled at 73. The setter also sets the button's checked state, so the window can change the mode without a loop of signals. The constructor starts it closed. When editing, I'll open it only if `rel_Informacao` has non-blank text, so existing notes are visible at a readable size and empty notes stay out of the way.

For inactive filters, the report list screen now builds its "Relatório Inativo" sample through `AmostraInativo`. I'll build a "Filtro Inativo" sample the same way, so both screens share one colour scheme. Then I'll paint grid rows through `PintarLinhasDBGrid`, returning that sample when the row's `id_Ativo` is 2 and null otherwise. The legend from `CriarLegenda` goes under the grid inside the filter panel, so it hides along with the grid. I still need to check that the filter DAO's dataset actually includes an `id_Ativo` field. The grid only lists `at_Desc` as a visible column, and if the field is missing `IndiceCampo` would likely give an invalid index and no row would ever be painted. I also need to confirm that value 2 means inactive for filters, as it does for the status lookup elsewhere.

The header has to declare the new panel and button members, the public setter and the private preparation routine, plus forward-declare `QPushButton`. The source needs `QVBoxLayout`. The class comment should describe the two toggles and the legend.

Tests should pin down the regression first. After `CarregarAlterar` on a saved report, `getDao().id_Relatorio` must equal the saved id, `edtCodigo` must show it, and its filters must appear in `grdFiltros`. Confirming must update the report rather than create a second row. They should also check that the notes box is enabled only when the report has notes, and that unchecking "Ver Filtros" hides the grid. A filter marked inactive should get the legend's colours while an active one stays unpainted.